Several tests reach the main window's top-level menus by position, as in "menu 1 is Edit" or "menu 2 is Program". If a menu is added, reordered or trimmed, these tests break or quietly check the wrong menu. Tests also reach the feature editor dialogs through a separate getter for each dialog, so every new editor needs its own accessor. I want tests to ask for a menu by which menu it is (File, Edit, Program, Setup), and to get an editor dialog from the command that opens it. The tests should still check exactly what they check today.

Today the frame hands out menus through topMenu(int). The tests rely on an unstated mapping. Index 0 holds New, so it is File. Index 1 holds Stun, SQL Tuning and the feature editors, so it is Edit. Index 2 holds Read and Write, so it is Program. Index 3 holds ComSetup and Language, so it is Setup. Nothing ties those numbers to the menus. A reader has to infer the mapping, and a change to the menu bar would send checks like "SqlTuning is absent from Edit" to the wrong menu, where they might still pass. The dialogs are reached through mskDialog() and optionalFeaturesDialog(), one typed getter per editor.

I will give the frame a lookup keyed by an enumeration of the top menus in the command namespace, next to the command ids the tests already use. This is better than keeping topMenu with named constants for the indexes, because the frame can own the mapping and positions stop leaking out. For dialogs, one lookup keyed by the command id that opens the editor fits how runEdit already works by id, and it replaces the growing set of getters. It returns a general pointer, so the tests narrow it with qobject_cast. In this file that affects the MSK and Optional Features checks. The other GUI, fleet and exchange tests move to the menu lookup in the same way.

The edge cases are in the casts. If the lookup returned the wrong dialog or none, qobject_cast would give null. The Optional Features check compares against findChild<COptionalFeaturesDlg*>(), so a null or foreign object fails there instead of passing by accident. The MSK test captures the dialog before reopening it and checks that the modal is the same object, which still pins down that the editor is reused and not rebuilt. For the service-unlock test, the Edit lookup must give the same menu before and after unlock, so the check that SqlTuning is missing and then appears is made against the real Edit menu.

The child frame also loses its own transferRunning_ flag and its transferRunningChanged signal. transferRunning() now reads the document's busy state, and transferStarted, transferEnded and the radio context's setBusy all drive doc_->setBusy directly. Anything that connected to the removed signal still needs a look. The tests should keep their present assertions word for word, changing only how they reach the menus and dialogs, so the suite shows the new lookups return the same objects as before.